Stopping the power event monitor is meant to give up after one second. Today that second starts only when the stop begins waiting, so time spent reading the thread id and posting the quit is not counted. The limit should run from when the stop starts, and the test should pin that down without racing.

In PowerMonitor::stop, the code reads startNs from the clock, then posts the quit, then calls run->finished.wait(kStopTimeoutMs). So the full second starts over at the wait, whatever time already passed. I will work out what is left of the second from startNs, rounding up to whole milliseconds and stopping at zero, and wait only that long. The warning can still report kStopTimeoutMs.

The test StopGivesUpAfterOneSecond... now waits until the fake clock has at least one waiting thread before it moves the clock 999 ms. Once the wait uses the time left, the clock is read before the quit is posted, and time moved after that point counts whenever the wait begins. So the better point to sync on is the held quit. I will add heldQuits() to SimPowerEvents, guarded by the state mutex, and wait for it to equal 1. After 999 ms the stop must still be running. In settle I cast the result of qWaitFor to void to silence the unused-result warning.